The failure message in the large-source test that compares the command's stderr with the in-memory check is wrapped awkwardly. Its continuation lines are aligned far to the right under the assertion. It should read cleanly and follow the project's formatting style, so the test file passes the formatter without diffs.

In LargeSourceGivesWhatTheCheckInMemoryGives, the EXPECT_TRUE comparing err_.str() with expected.str() streams an explanatory message. Right now the first streamed piece sits on the assertion line. The following pieces are indented to line up with that first operator, which pushes them deep into the line and makes the message hard to scan. This is probably what the formatter produces when it tries to keep the assertion and message together. It may also simply be output from an older formatter configuration.

I'll move the whole message onto continuation lines with a uniform four-space indent, starting each with the streaming operator. The comparison and the text stay the same: the byte counts and the wording "the command printed ... bytes, the check in memory ...". So the test's behaviour does not change and no new test is needed. I'd rerun the formatter over the file afterwards to confirm it leaves this layout alone.